The instruments state has no place to record whether the attitude director's flight director flag and attitude flag are visible. Both the attitude director and the flight director need to set these flags, so they should live in the shared instruments state.

The instruments state is an X-macro list, K7_INSTRUMENTS_STATE, and it is expanded by K7_STATE_DECLARE. Each entry gives a type, a name, a default, a min, a max and a description. Today the list ends with vsi_ind. Nothing in it tracks whether the ADI's warning flags are showing. The attitude director and the flight director both have to write these flags. Keeping the flags private to either one would force the other to reach into it, so the shared state is the natural home for them.

I will add two u8 booleans, adi_flag_fd_shown and adi_flag_att_shown, each with default 0 and range 0 to 1. This matches the existing hsi_nav1_loc-style flags. The vsi_ind entry needs a trailing continuation backslash now that it is no longer last. I will also add a short comment line so the grouping is clear. The code that writes and reads these flags, in the ADI, the flight director and probably the renderer, still needs wiring up elsewhere. A test should check that both flags default to 0 and reject values outside 0..1.